When a serial port can't be opened or configured, the user only sees a generic "Comm open error !" box. It never says which device failed or why. The reason already goes to stderr, which a GUI user never sees. The box should name the device and give the reason in plain words: permission denied, with the dialout-group fix spelled out; in use by another program; no such device; not a serial port; or the line settings can't be applied. Separately, the startup search should try the port used last time before the others, so reconnecting is quicker.

Today `SerialLink::openPort` records `lastOpenError_` and prints `describeOpenFailure` to std::cerr. Unless the call is quiet, it then shows `kOpenErrorText` or `kConfigErrorText` through `ui_.messageBox`. The box carries no errno information at all. I want a short, box-sized reason string built from the device name and the errno. It handles EACCES/EPERM (the usermod hint), EBUSY, ENOENT/ENODEV/ENXIO, ENOTTY and EINVAL (the 38400 8N2 settings), and falls back to strerror for anything else. Reusing `describeOpenFailure` for this would drag in its stderr-oriented wording. A separate short form suits the informative text under the fixed box text better.

I don't want every UserInterface implementation to change. So the new reason-carrying box call defaults to the plain `messageBox`. The Qt implementation overrides it and passes the reason to `showMessageBox` as informative text, which also needs an optional reason parameter. The fixed text stays exactly "Comm open error !". When no port is in the table, the reason says "no port" instead of a path. A configure failure reports as EINVAL, matching what `lastOpenError_` stores. Quiet opens during a search still show no box.

For the search, `searchController` takes an optional first port name. If that name is in `ports_`, its index goes first in the order. The rest follow in table order with that index skipped. An empty or unknown name leaves the order as it was, and the default argument keeps existing callers working. `Application::searchAtStartUp` passes the last port through; where that value comes from still needs a look. A test should click ports that fail with EACCES and EBUSY. It should then check that the box text is unchanged and that the informative text begins with the device path and its reason.